A NaN or an infinity bound as a double into a NUMBER column, whether a plain, scaled or character-affinity one, is not refused. No NUMBER can hold such a value. Binding one should fail with ORA-01426, naming the value, rather than quietly storing some other number.

Today HandedInDouble only passes the bound double through Canonical, which keeps its first 15 significant digits. There is no check for a value that is not finite, so a NaN or ±infinity goes on to whatever Canonical and the later conversion make of it, and some value ends up stored. Oracle has no representation for these, so the right answer is numeric overflow. I'll add a guard at the top of HandedInDouble that calls a cold, noreturn RaiseNotFinite. It raises ora::NumericOverflow with a message that says "NaN", "-Infinity" or "Infinity". Doing it at this single entry for program-bound doubles covers every column kind, and the cold path keeps the common case cheap.

The test belongs in the typed-column binding table. It should check that NaN and +HUGE_VAL into N, NaN into A, and -HUGE_VAL into N5 each give ORA-01426 and never a stored value. The existing 1e300 row still stores, which pins down that large finite values are unaffected.